Laying creatures out in memory after a sort is too slow: every creature with a Counterpart costs a binary search over the object addresses, and the reads of the objects scatter when the order is random, as after a repopulation. Relayout should get cheaper without changing any result, including for an eater whose Counterpart is a creature that never joined the list.

Today Relayout copies the creatures in new list order and, for each Counterpart, looks the pointer up in homes_ with lower_bound, remapping it only when it names a list object. I want to read the objects in address order so the reads stream, scatter the writes into relayoutCopy_, and have each old object record where its content went in LastPrey, which the copy back overwrites anyway. A second pass then resolves the Counterparts through q->LastPrey, which drops the binary search. I also stop shrinking relayoutCopy_, so a falling and regrowing population does not copy objects anew.

The risk is a Counterpart naming an object outside the list, such as a newborn dropped at admission after a bite. Its LastPrey holds whatever it holds, so I accept the slot only when it is below n and the copy there has the same Identity; identities are never shared, so that cannot match by accident. The test should force relayout with RelayoutFrom(0), point an eater at a loose Rose, run Update, find the eater again by identity, and check that it is still Eating with the same Counterpart.